Several tests check that a call throws an Error with a particular number by writing out a try/catch with ADD_FAILURE by hand. That boilerplate is repeated in many places and is easy to get subtly wrong. I want these expectations to fit on one readable line each, without changing what they verify.

In the bitmap-import test, the missing-file case calls CreateFromBitmapFile inside a try block. It calls ADD_FAILURE if nothing throws and checks e.number() against kErrFileNotFound in the catch. The raster byte-view subscript loop and the GIF header-length checks use the same six-line pattern. What is missing is a shared helper that runs a callable, catches the Error and hands it back, so each check becomes a single EXPECT_EQ on test::Caught(...).number(). I'm putting that helper in support/caught.hpp and including it in each test file.

The helper has to keep the old guarantee. If no Error is thrown it must still report a failure, probably by recording one and returning an Error whose number cannot match the expected one. Otherwise a silently passing call could slip through. Where the old failure message carried context, such as the bad coordinates or the byte count, I keep it by streaming it onto the EXPECT_EQ. A test of the helper itself should pin down both paths: a thrown Error comes back with its number intact, and a call that does not throw produces a failure.